When two terminals have today's ward board open and both change the layout (bed names, room numbers, room colours), the second save silently overwrites the first. Nobody is told, and the first terminal's work is lost. A save, move, discharge or erase that starts from a layout someone else has since changed should be refused. The user should see "他の端末で変更されました。" / "最新の状態を表示します。", and the board should then show the layout as the store holds it now. Saves that start from the current stored layout must work as before.

Today loadWardLayout reads the three layout parts into the BoardModel and keeps nothing about what it read. saveWardLayout and layoutWithBedEntry only produce the new LayoutLines. ctx.store->apply takes the WardChange and returns a bool, so the store writes whatever layout it is handed. It cannot tell a change built on the current files from one built on files another terminal has already replaced. That gap is the cause of the lost update.

My plan is for the board to remember the layout it last loaded or wrote. loadWardLayout records it on the model when it loads today's board, using the `today` flag the function already works out. saveWardLayout and commitMove record it again after a successful apply. Every WardChange then carries that remembered layout as its base. The comparison belongs inside apply, which already makes the three parts change together even across a crash. That puts the check and the write in one step. Re-reading the files in this file just before saving would leave a window in which another terminal could still write. Apply therefore has to report three outcomes, Done, Conflict and Failed, instead of a bool. The store side of that still needs work and a careful look.

layoutWithBedEntry should fill a WardChange rather than bare LayoutLines, so the layout and its base always travel together. Its callers must follow: the lambdas passed to savePatientRecord, BoardController's wrapper, and commitMove. saveWardLayout needs a non-const model, because on a conflict it tells the user and reloads. On success it sets the stored layout so the next save has the right base. BoardController::recordSaved should refresh the stored layout after a record save that names a bed. A conflict is not a disk failure, so it returns LayoutSaveResult::Conflict without writing the error log. Discharge and erase treat a conflict as handled, because the board already shows the store's beds. Readmit reports it separately.

Tests should check that apply now returns Done or Failed where it used to return true or false. They should also check that an empty ward loads whole with the initial colours. Most important is the race: two boards load, one saves, and the other's save returns Conflict, leaves the store untouched, and shows the first terminal's layout afterwards. A second save from a board should still succeed after its own first save.